The transfer worker reads and writes its job state (write or read job, block count, image file name, write method, merged and read-back file names, the flash-write-active flag) and the protocol's link state (serial port, sector table and flags, base timeout, block-18 protection) through process-wide globals. That works for the window, which drives one deco. It breaks the command line, which should serve several decos at once on different ports: their jobs would overwrite each other's settings. Each worker must use the job and link settings of the deco it was created for. The window must behave as before.

Today TIOThread assumes one deco per process. Execute, RunReadJob, RunWriteJob, ReadFlash and WriteFlash read IsWriteJob, BlockCount, ImageFileName, SafeMethod, DifferentBlocksMethod, ChannelMerged and the read-back and merged names as plain globals. They also write to some of them: RunWriteJob reassigns ImageFileName and BlockCount before the verify read-back, and FlashWriteActive is set and cleared throughout. On the protocol side the worker uses protocol::SerialLink, SectorBase, SectorFlags, BaseTimeout and Block18Protected the same way. WriteFlash even clears entries in SectorFlags when the image is too short. Two workers on two ports would trample all of this.

The job values are moving into a JobContext. CurrentJob() returns the context installed on the current thread, and otherwise the process's one. The old globals become accessor functions that return references into the current context. Protocol gets the matching LinkContext and CurrentLink(). For this file that is mostly mechanical: every use becomes a call, and assignments go through the returned reference. That includes `BaseTimeout() = StandardBaseTimeout`, `FlashWriteActive() = false` and `SectorFlags()[s] = 0`. SectorSize in the anonymous namespace has to index SectorBase() too, because the sector table belongs to the link.

The real problem is the thread boundary. The installed context is thread-local, so a freshly started std::thread has none. The worker would then silently fall back to the process context and serve the wrong deco. So TIOThread has to carry its contexts across. In the constructor I capture CurrentJob() and protocol::CurrentLink() into members job_ and link_. In the lambda that Resume starts, I put a JobScope around Execute. The scope installs both the job and the link contexts on the worker for its lifetime and restores the previous ones afterwards. Capturing in the constructor, and not reading the contexts inside the thread, binds the worker to whatever its creator had installed. That is the deco the front end set up. Handing the worker explicit context arguments would be another option, but it would mean threading them through every protocol call. The scope keeps the call sites as plain accessor calls.

For the window nothing is installed, so CurrentJob() yields the process context both when the worker is built and, through the scope, on the worker. Behaviour is the same as before. One thing I still need to check is lifetime. The scope holds references to the contexts, so the command-line owner of each port's contexts must outlive the worker. The destructor calls Terminate, which probably joins, but I want to confirm that it does before the contexts can go away. The header also needs the job_ and link_ members, probably as references, declared so they are initialised in the order the constructor lists them.

Elsewhere, the job-setup code (SetBlockCountAndImage, SetWriteMethod, CheckOwnOutputs, MergeAndSetWriteJobValues) and SetTimeStampedNames move to the accessors. The command line has to install a JobScope per port before it sets values and constructs the TIOThread. Otherwise the worker captures the process context. The front ends' Abort and close wording reads FlashWriteActive, and it should keep reading the context of the job it is asking about.

A test should create two contexts, each holding a different BlockCount and ImageFileName. It should construct a worker under each one's scope and check that values the worker writes land in its creator's context: FlashWriteActive toggling, and the read-back name that RunWriteJob stores into ImageFileName. The process context must stay untouched. It should also check that after a JobScope ends, CurrentJob() returns the previous context again. Finally, a worker built without a scope should still operate on the process context.